The std::system call in the CliMap test, which builds the map command line, is wrapped by hand and does not match the project's formatter output. A formatting check or a run of the formatter would rewrite it. The test should read the way the formatter lays it out, with its behaviour left exactly as it is.

The RendersAPngOrFailsWithAMessage test joins the cli path, the "map" subcommand, the example project, the output png, and the options --spacing 40, --height 1.5, --threads 2 and --width 400 into one command. It redirects stderr to err.txt and then calls .c_str() for std::system. At present the concatenation breaks across two lines with a continuation indent under the open parenthesis. That layout probably does not match the formatter's column limit and continuation rules, so a format check would flag the file. This is purely a layout problem.

I plan to reflow the call the way the formatter would. The argument expression starts on a new line after std::system(, and .c_str() moves to its own deeper-indented line. The string pieces and their order stay exactly the same, so the command that runs is unchanged. ASSERT_EQ(rc, 0) and the PNG magic check keep passing or failing exactly as they do now. Nothing else should need to change and no new test is needed. I only need to confirm that the formatter leaves the result untouched.